Importing a KVTML vocabulary (from KWordQuiz or Parley) currently throws away every picture and sound attached to an entry, with a blanket warning that Quorbel shows text only. Questions can now carry a picture and a sound, so the import should keep the ones attached to the question side when the files lie beside the vocabulary file. Anything it cannot keep should get a clear warning. Export to KVTML should write those files back so KWordQuiz and Parley can find them. That way, illustrated vocabularies survive a round trip instead of losing their media silently.

Today KvtmlReader only notices media. In readEntry, each translation that has an image or sound child sets m_images. At the end of read() that flag produces one warning: the images and sounds are dropped. writeKvtml emits only the text of each translation. Now that ConversionBuilder can attach a picture and a sound to the question it builds, and registers media either as bytes or as a path on disk, the reader can pass the question-side media along instead of discarding it.

The tricky part is where the files live. KVTML does not embed media. KWordQuiz and Parley write URLs, either a file: URL with an absolute path or a name relative to the vocabulary. So I record the vocabulary's folder in the constructor, and only when sourceName really is a file on disk. Bytes that come from nowhere have no folder, and falling back to the working directory would quietly pick up unrelated files. In that case each named file gets a warning that it is not kept.

For a local-file URL I turn the path into a name relative to the folder when it lies inside it. That keeps the media name short and stable. The check is a relative path that does not start with ".." and is not absolute. I then resolve it with mediaFilePath from the testfile code, which presumably also refuses paths that escape the folder; that is worth a look. Authoring tools sometimes percent-encode names, so if the first lookup fails and the name contains '%', I retry with the decoded form. On failure the warning carries the error's own message. Backslashes become forward slashes before I register the name with addMediaFile, which reuses an existing entry for the same path and numbers clashes.

Only the first language's translation feeds the question, because that is what the user is asked. Media on the answer side has nowhere to go, so I count those entries and replace the old blanket warning with one that says how many answers lost their pictures or sounds. I set the media on the builder just before add() and clear it right after, so it cannot leak into the next entry. An entry skipped for lacking a first text never reaches setMedia, although mediaOf may still have warned about its files. That is acceptable.

For writing, the first translation gets image and sound elements holding the question's names, percent-encoded with '/' left intact so they read as relative URLs next to the vocabulary. Copying the actual files beside the written vocabulary is probably the caller's job through mediaForWriting; that still needs checking. KVTML has no place for a picture description, so I add a warning counting the questions whose description is lost, and only those that actually have a picture.

Tests should pin down several cases. A relative image and an absolute file: URL inside the folder both resolve to the same kept name. A percent-encoded name resolves. A missing file, and a file outside the folder, each give a warning and no media. Bytes with no source name keep nothing and warn. Answer-side media is counted in the warning. A write-then-read round trip keeps picture and sound. Described pictures produce the new write warning.